Downloads started from a web view that belongs to a document print job are picked up by the shell's general download saver, which either saves them as user downloads or cancels them. The print job cannot then use its own downloads. The saver should leave those downloads to the print job.

Right now `DownloadSaver::on_download_started` is connected to the network session's download-started signal. It handles every download the session emits. If `takes(download)` is false, the saver calls `webkit_download_cancel`. So a download that comes from the hidden view used by the WebKit document printer goes down the user-download path. It is probably cancelled, or saved under a user-facing name, even though the printer's own handler is waiting on it. The saver has no idea which views belong to print jobs.

The simplest fix is to return at the very top of the handler when `webkit_download_get_web_view(download)` is a document view. I check this with `is_document_view` from webkit_document_printer.hpp. That helper still needs a look to confirm it handles a null web view, since some downloads have none. I do the check before the saver's own checks so that nothing in the saver touches those downloads. A test should cover both cases. A download from a document-job view must be neither cancelled nor saved by the saver. A normal view's download must still go through `takes` as it does today.